The snapshot store keeps its own copy of proleptic Gregorian calendar math: day counting, leap years, month lengths and fixed-width digit parsing. Other parts of the system that read or write date text need the same rules, and separate copies can drift apart, so two subsystems might disagree about a date or accept different inputs. I want the snapshot store to use the project's one shared UTC calendar. Snapshot stamps must not change at all: the same text for the same instant, the same parsing, and the same rejection of malformed or impossible dates.

Today `SnapshotStore::stamp` turns a `Date` into Unix milliseconds. It divides by `msPerDay` with a floor correction for negative values, and gets year, month and day from a local `civilFromDays`. It then formats hours, minutes, seconds and milliseconds out of the leftover in-day count. `parseStamp` reads each field with a local `digits` helper, checks the ranges with `daysInMonth`/`isLeap`, and rebuilds the milliseconds with `daysFromCivil`. All of this sits in the anonymous namespace, so only this file uses it. The problem is not a wrong answer. It is that this is a private copy of rules the Date header now provides under `calendar` for every date text in the system.

The shared interface works in whole Unix seconds, not milliseconds or days. So I split `unixMs` into `unixSeconds` and `millis` and floor toward negative infinity, as the old code did for days. When `millis` comes out negative I add 1000 and step `unixSeconds` back by one. Then `civilFromUnixSeconds` gives a `CivilTime`, and I print the milliseconds myself. I could instead keep calling `daysFromCivil`/`civilFromDays`, which the header also exposes, and keep the in-day arithmetic. But then the hour, minute and second breakdown would stay duplicated, and that is the part I want gone. Since the time fields are now `unsigned`, the format specifiers for hour, minute and second become `%02u`, while the year and millis still go through `long long`.

For parsing, `fixedDigits` replaces `digits`. Its contract says the field must lie inside the text, and the existing length check of 19 guarantees that before any field is read. I build a `CivilTime` from the parsed fields and reject it unless `isValid` passes. Per the header, that covers the day within its month and a time of at most 23:59:59, which matches the old checks on month, day, hour, minute and second. Then `unixSecondsFromCivil(time) * 1000 + *millis` gives the milliseconds, and the `referenceUnixMs` offset is applied as before. `msPerDay` and the local helpers lose their only users and go away. `referenceUnixMs`, `firstStampMs` and `lastStampMs` stay.

There is one edge I care about. Stamps cover year 0 through 9999, while the shared ISO text formatting is documented as needing years 0 to 9999 and its earliest bound starts at year 1. I am not using the ISO text functions here, only the civil conversions, which the header says do not check fields. Year 0 should therefore still work, but I want a test to confirm it. Negative Unix times are the other risk: anything before 1970 with a nonzero millisecond part exercises the new floor adjustment at seconds rather than days.

The rounding of `milliseconds` to `whole` happens before the split and is untouched. Any difference would have to come from the calendar functions themselves. I should check that the shared `isLeapYear` uses the full Gregorian rule, so that year 0 and 2000 are leap years and 1900 is not.

Tests should round-trip `firstStampMs` and `lastStampMs` exactly and check the expected text for both ends. They should also cover a pre-1970 instant with nonzero millis, accept 2000-02-29, and reject 1900-02-29, month 13, day 0, hour 24, minute 60 and second 60. Stamps with a non-digit in any field, a wrong length, or a misplaced separator must still return nullopt. A stamp produced before this change should parse to the same `Date` afterward.